Replacing a display file looks up the same names on disk more often than it needs to. The target is examined once while its links are followed and again right afterwards to learn whether an old regular file is there. The sweep for stale temporaries and the final rename and cleanup each resolve full paths their own way, apart from how the rest of the platform layer now reaches files. The replace should behave exactly as it does today: same outcomes, same owner and mode handling, same stale-temp cleanup. It should just do fewer lookups and go through the shared file access.

Today ReplaceDisplayFile calls FollowTrustedLinks to get the final name, then runs its own stat on that name to fill `old` and decide hadOld. RemoveStaleTemps walks the directory with std::filesystem::directory_iterator and calls RemoveAbandonedFile on each matching entry while the walk is still going. Near the end, RenameDosFile moves the temporary into place and a bare unlink drops the temporary. Each of these resolves a path from scratch, and the stat repeats work the link walk has just done.

FollowTrustedLinks already looks at every step with a no-follow stat. When it stops at a name that is not a link, that stat is the one I want. So I have it hand the last stat back through a new out-parameter, and hadOld becomes just S_ISREG(old.st_mode). When the name is missing, it clears `found` to zero, so hadOld comes out false as before. Stopping at a non-link means this no-follow result matches what the old following stat gave for that name. On the refused path we return before `old` is read. For the directory sweep I use ForEachDirectoryEntry and ignore the type byte. I gather matching names into a vector first and remove them after the walk, so nothing is deleted while the directory is being read. A directory that cannot be opened should probably still mean nothing is swept, as the early return does now. I need to check that ForEachDirectoryEntry does nothing in that case. The rename goes through RenameFoundFile and the cleanup through UnlinkAt, so the temporary and the target are reached the same way as the other file code.

The other callers of FollowTrustedLinks have to pass the extra stat too. I still need to find every call site, since the signature changes for all of them. Any tests that count filesystem calls or stub the old rename or unlink may also need updating. UnlinkAt on the temporary must stay harmless when the rename has already moved it away, as the plain unlink was.

Tests should check these cases:
- A stale temporary matching the prefix and end tag is removed.
- Names that only share the prefix, or only the ending, are left alone.
- A missing target gives no old file.
- An existing regular target keeps its owner and mode through the replace.
- A target reached through a trusted link replaces the file the link leads to, using that file's stat.
- After a failed write, no temporary is left in the directory.